Opening a database session can hang far longer than intended. The connect call blocks, and the only limits on it are the per-socket connect, read and write timeouts, so a server that accepts the TCP connection but stalls in the handshake can hold the caller for a long time. The client will also go along with whatever login method the server asks for, including ones that send the password without protection. Opening a session should have one overall deadline and should use only an agreed set of login methods. If either cannot be set up, no connection should be tried.

Today dbOpenSession sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT and then calls the blocking mysql_real_connect. Those timeouts apply to each socket operation, not to the handshake as a whole, so a slow or stalled server can make the total wait much longer than any one of them. Nothing limits the authentication plugins either, so the server decides how the password goes over the wire.

I want to restrict login methods with MARIADB_OPT_RESTRICTED_AUTH, given a list of accepted methods, and set MYSQL_OPT_NONBLOCK. Then I drive mysql_real_connect_start and mysql_real_connect_cont through dbRunUntil against a deadline taken from session.env.steadyMilliseconds() plus options.connectDeadlineMs. A longer connect timeout would not cap the whole handshake, and a watchdog thread would be clumsy, so the non-blocking API with one absolute deadline is the direct route. If either option call fails, the function returns CR_UNKNOWN_ERROR before any connection attempt, because falling back to the blocking, unrestricted path is exactly what should not happen. When the deadline passes it returns CR_SERVER_LOST. A null result inside the deadline still reports mysql_errno. session.connection is only assigned after a successful connect.

I still need to check that dbRunUntil fits this start/continue shape and handles the wait-for-ready flags, and that the accepted-methods constant and the connectDeadlineMs option exist or get added. Tests should cover four cases: a server that never finishes the handshake gives CR_SERVER_LOST close to the deadline, a server that asks for a method outside the list is refused, a normal login still succeeds, and a failing option call means no connect is attempted.